In simulation, the position switch stays closed for a tenth of every breathing cycle. For longer periods that outlasts the drive-period measurement's 100 ms pause, so the measurement sees a closed switch and goes wrong. The closed window should be short and fixed, regardless of period.

Right now `positionsschalter` takes the time since `m_antriebStart`, reduces it modulo `m_periode`, divides by the period and reports closed when that phase is at least 0.9. So the closed span grows with the period. The drive-period measurement probably waits about 100 ms after seeing the switch close and expects it to be open again. Once a tenth of the period is longer than that pause, it still reads "closed" and mis-times the cycle.

I'll keep the position in milliseconds instead of as a fraction, and close the switch when it is at least `m_periode - 40`. Forty milliseconds is shorter than the pause but still long enough for a few polls to catch it. A smaller fraction would only move the problem to longer periods. One edge case: if `m_periode` were 40 or less, the threshold would be zero or negative and the switch would never open. That is probably not a realistic period, but it is worth keeping in mind. The `antriebAn()` guard stays in place.

A test should fix the clock and period and check three things. The switch is open just before `m_periode - 40`. It is closed from there to the end of the cycle. It is open again both after the wrap and 100 ms after it first closed.